Every document operation (adding, saving text, deleting, moving, copying and inserting items) makes the caller hand in the item tree. Put also has to fill in an item record by hand before it can save text. So the command-line verbs and the windows each pass a tree around, and nothing guarantees they pass the one the document's file belongs to. The open database should own its item tree, and its operations should act on it from just an item handle. The command-line verbs and their JSON output must behave exactly as they do today.

The document class is becoming the owner of the in-memory tree. Its header now gives access through Tree(), and each operation takes item handles in place of a tree. InsertNewItem, MoveItem, DeleteItem and CopyItems bind a local reference to m_tree and drop the CTreeCtrl parameter. SaveText and LoadText take an HTREEITEM instead of a TVITEM. This file holds the command-line verbs, and every call in it still passes s.m_tree or a local tree, so it no longer compiles against the new signatures. The fix is mostly mechanical: Add, Rm, Mv and Cp drop the tree argument, and InsertItems is called with only the folder, the buffer and the size.

Put needs a bit more. Today it builds a TVITEM with TVIF_PARAM | TVIF_IMAGE, calls GetItem on the tree and passes that record to SaveText. The new SaveText takes the handle and, per its header comment, updates the item data itself when a chain is allocated or freed. So the hand-built record goes away and Put just passes h with the pane. Keeping the TVITEM here would duplicate work that now belongs to the document, and it could leave the caller holding a stale lParam. The try/catch around SaveText stays as it is, since the header still says LoadText and SaveText throw CFileException for the caller to report.

The other verbs still use a tree for reading: GetFolderOf, SelectItem and the JSON dump. I leave those on s.m_tree and tree as they are. I should check that the session's m_tree is, or refers to, the document's tree. If it were a separate control, the verbs would resolve paths in one tree while the document changes another, which is exactly the mismatch this work removes.

JsonItems is a hand-written depth-first walk with an explicit stack of open items. It writes the item's fields and opens "children":[ on the way down. When it reaches the end of a sibling list it writes ']', and if the stack is not empty it writes '}' and moves to the parent's next sibling. I want to replace this with treewalk's nested walk, passing three callbacks: one per item on entry, one when a sibling list closes, and one when an item is left after its children. That keeps the loop in one shared place.

The edge cases are in the punctuation. The `first` flag must be reset to true after opening a children array and set to false after closing an item, which the callbacks do. The outermost ']' must come out exactly once, with no trailing '}'. The walk must start at GetRootItem and include the root's siblings, which is what I take the true argument to mean; I need to confirm that in the helper. An empty tree must still produce "[]".

For tests, I'd dump JSON for an empty tree, a single root item, a folder with nested children and siblings at several depths, and compare byte for byte with today's output. Put should be checked on an item that had no text and one whose text becomes empty, so that the item data change made inside SaveText shows up in a later read. Mv and Cp should still select the moved or copied item, and Rm on the root should still be refused.